Some graph nodes ask the object they are given for a part: a moving body, whatever puts the object back when the player respawns, a lever's state, or a controller's states. If the object lacks that part, the node fails only while the game is running, long after the content build has passed. The content build should catch this. For each object a graph finds by tag, or the object that runs the graph, it should check that the object has what the node needs, either from its "Body" or from its factory. The report should name the object, how it was found, the node, the pin, what is missing, and the level.

The checker already walks every graph that objects run. Through CheckPin and CheckIndex it checks the names a graph gives, such as tags, indices and enumeration values. It never asks whether the object a node ends up with can do what the node wants. MoveRigidbody on a gate whose "Body" is "Static" passes the build and then fails in play. So do SGNode_ResetLever on an object that is not a lever and SGNode_ChangeEntityState on an object with no controller. The cause is simple: the checker does not know what parts an object has, and the node records do not say what parts a node needs.

The node records now carry object pins, each with the pin name and the parts it needs, and the other test pins those down for the three nodes. On the object side, I want each scene object to carry its parts. A factory object gets them from what its factory gives. An object without a factory gets a moving body when its "Body" is "Kinematic" or "Simulated", because population does the same. For the report I also tabulate which factories give each part, so the message can say "Lever and MovingPlatform objects have it" rather than stating a bare need.

I only follow the pin one link back. If it comes from GetOwner, the object is the one that runs the graph. If it comes from GetObjectByTag, I resolve the tag, and the index when "Use index" is true, against the scene's objects, using the same name suffix rule. I could try to trace values through arbitrary nodes instead, but these two finders cover how the shipped graphs get objects. Anything I cannot resolve should stay quiet rather than guess. If none of the candidates for a tag has the parts, I report each one. If any candidate has them, I stay silent. If the tag finds nothing, the existing tag check already reports that, so I must not report it again. Each report points at the object's "Name" in the level file, which is why scene objects now remember that location.

This test needs four failing cases and one case that must pass. A gate changed to "Static" in Level2 loses its moving body. A platform built by hand with "Body": "Kinematic" instead of the MovingPlatform factory still moves, but it has nothing to reset it. That is the case that shows factory parts matter beyond "Body", and it exercises the indexed wording ("and 1"). SG_Lever_Platform attached to LevelLogic lacks two parts, and both must appear, joined by "and". ScriptedEvent on LevelLogic lacks a controller, which checks the GetOwner wording "which runs ScriptedEvent". Each expected message carries its line and column, and those must match where the object's "Name" sits after the edit. The passing case switches the gate to "Simulated", to prove that "Simulated" counts as a moving body just as "Kinematic" does.